The settings file is read with a plain open-and-read-all. If the settings path is a named pipe, or a link to one, startup waits forever. An oversized file is read in full. Writing is also unsafe: when two running copies of the program each change a setting, one can overwrite the other's change. A link to a device must never end up replaced by an ordinary file. Settings should be read only from a regular file of sane size. Writes should refuse anything else, and concurrent runs should keep each other's entries.

Right now `readString` opens `m_path` with `QFile` and calls `readAll()`. `writeString` does the same read, then rebuilds the lines and commits them through its own `QSaveFile` sequence: write, flush, commit. Nothing checks what kind of file sits at the path. A FIFO blocks the read with no end, and that happens at startup. A huge file is loaded whole. On the write side, the read and the rename are separate steps with nothing between them. Two runs can each read the old contents, add their own key and rename in turn, and the first run's key is lost.

For reading, I want one helper that both paths use. The profile-file code already has `readFileStart`, which reads up to a limit and reports a `FileResult`. I'll ask it for one byte more than a 16 MiB ceiling. If it returns more than the ceiling, I treat the file as too large rather than cutting it short. A read that fails returns nothing, so `readString` falls back to the default as it does for a missing file. `replaceEntry` needs more detail, so the helper also hands back the result code. Code 2 means "not found", and that is the only failure after which writing a fresh file is fine. Any other failure, whether unreadable, not a regular file or too big, makes the write throw `writeFailure`. Rewriting a file I couldn't read would throw away its contents.

For writing, I'll drop the hand-rolled `QSaveFile` sequence and call `writeFileAtomically`. That keeps the crash and full-disk guarantee in one place. Its target checks (`checkWriteTarget`, `resolveLinks`) refuse to swap a folder, pipe or device for a plain file, and they follow links to the real target. The rebuilding logic moves into `replaceEntry`, while `writeString` keeps its early checks on the value.

For the race, the whole read-modify-write has to run under a lock. I'll use a `QLockFile` next to the settings file, `m_path` plus ".lock", taken with `tryLock(LockWaitMs)`. QLockFile takes over a lock left by a run that died, so a crash can't block settings for good. The lock file needs its folder, so `mkpath` moves ahead of locking. `locked()` counts its depth, so a nested call just runs its change under the lock already held. The lock is released on both the normal and the exception path. Holding a `std::unique_ptr<QLockFile>` member means the destructor must be defined out of line. It also removes the implicit copy, so I'll write a copy constructor that copies only the path. A copy is its own handle on the file and never shares the original's lock.

I'll also add `readsBackWhole`, which tells whether a value would come back unchanged after a write and a read. That means no line breaks, no surrounding spaces or quotes, within the length limit, and surviving the local 8-bit round trip. Callers can then skip storing a value the file can't hold, such as a remembered folder. The settings-refused fault test has to expect that a folder with a line break is silently not remembered, with no second failure box. The kill-while-saving test pads the settings with a comment so the file is larger than the lock file, and a kill at half the file's size then lands in the settings write, not the lock.

Tests should pin down three cases: a plain pipe, a link to a pipe and, when running as root, a link to a device node copied from /dev/null. In each case the read returns the default, and the write throws with "Kann nicht nach %1 schreiben". The node keeps its inode and mode, and the link stays a link. A second test should have two runs write different keys and check that both survive.